The match engine can evaluate a ball and decide whether an innings has ended, but it cannot yet drive a match forward on its own. Nothing ends an over or changes the bowler, nothing plays on to the next stop or handles intervals and rain, and declarations requested from the match screen are not supported. The engine should play a match through, honouring the screen's each-over and autoplay modes.

Right now CMatch::afterBall calls evaluateInningsEnd, and on a commit it also calls applyDeclarationRules, unless the state is already the innings break or match over. That and the commit inside evaluateInningsEnd are the only committing work after a ball. Nothing closes the over, starts the next innings, halts a user's match, or picks the next bowler. I am giving the header a flow group: playToNextStop, resumeAfterInterval, updateRain, checkNextBowler (0 he may bowl the over, 1 he must be changed, 2 he is tired), setChosenBowler, isBowlPlanCompliant, canUseBowlPlan and declareInnings. I am also adding a ball-step group: bowlOneBall, commitAfterBall and makeBowlingChange. The play control sets two new members, mb_overByOver and mi_autoplaying, so the engine knows whether to halt after every ball.

afterBall's committing branch will call commitAfterBall, which takes over the declaration rules and everything else that comes after them. The existing tests call afterBall(true) and then check the state or the closure. Once afterBall can run the innings change, those checks would see a later state. So those tests need to call evaluateInningsEnd(true), or applyDeclarationRules directly, to pin the committed state before the innings change. The return value of afterBall still depends only on mi_pendingResult[4]. New tests should cover the checkNextBowler codes and the halting under mb_overByOver and autoplay.